The give-up rule for a bad memory region depends on the order in which unhealthy spells arrive. With spells starting at ring addresses 0 and 2 MiB, a third at 1 MiB makes the daemon give up. The same three addresses arriving in the order 0, 1 MiB, 2 MiB do not. Any three spells in the last 8 laps whose starts fit within 1 MiB either side of one ring address should count as a bad region, whatever their order. The doc comment should say so.

Today `third_spell` centres the test on the newest spell. It counts remembered spells from the last `region_laps` laps whose start lies within `region_words` of this address, measured the short way round the ring, and gives up when that count reaches `spells_to_give_up - 1`. That makes the newest spell the middle of the region. Three starts spanning 2 MiB trip the rule only when the middle one comes last. The documented intent is a bad region, a window of 1 MiB either side of some address, so the test has to be symmetric in all three spells.

My plan is to compute each recent spell's signed offset from this address, folding the ring difference into the negative range past half the ring. I keep only offsets within `arc`, twice `region_words`, because anything farther cannot share a 2 MiB window with this one. Then I check every pair: the span of 0 and the two offsets must be at most `arc`, bounds inclusive. Going through each other spell as a possible centre would be more awkward than one pairwise span test. The `offsets` array is sized `remembered_spells`, so I should confirm that `known` never exceeds it. The 10-minute rate rule stays as it is. The header comment needs rewording to match. Tests should pin down that both orders give up, that a window crossing the ring's wrap point counts, that a span just over 2 MiB does not, and that spells older than `region_laps` are ignored.